The installer download fetches the manifest's setup address as raw text, while validation reads it with a plain URI parser. Backslashes or tricks like userinfo can make the host checked differ from the host fetched. Validation and download should agree on one interpretation of the address.

Right now validate_manifest accepts setup_url when boost's parse_absolute_uri succeeds and service::is_service_url approves the raw string. download_installer then passes manifest.setup_url unchanged to http_get. The HTTP layer probably follows the web's URL rules, which read backslashes as slashes and strip stray spaces. So a string like "https:\\evil.test\s.exe" can be judged by one reading and fetched by another. The fix is to parse with the project's Url type in both places and use its href() both for the service-host check and for the fetch, so the two always agree. Passing the raw text through a second check at download time would not close that gap.

In download_installer I parse again rather than trust the earlier validation, and I return the parse error if it fails. Tests should pin down that backslash hosts and "app.qor.club@evil.test" give update_url_not_allowed, and that a fragment on an allowed host still passes.